The metadata file now carries a checksum, and the loader rejects a file whose bytes don't match it. Tests that deliberately damage one field now stop at the checksum and never reach the field check they mean to exercise. Test code needs an easy way to damage a field and still get past the checksum.

The test-support header offers WriteFile, ReadFile and MetadataFor. None of them knows about the checksum stored in md::Header. The loader and start-up tests build a damaged file by changing one field in a good file. Since the checksum now covers the file's bytes, most such files fail on "the file is damaged" first, and the test for the field check becomes meaningless. I'll add an overload set in the header that recomputes the checksum with md::FileChecksum and writes it back at offsetof(md::Header, checksum). One overload takes a std::string, the other a std::vector<std::uint8_t>, because the loader tests hold Bytes and the start-up tests hold strings. That needs cstdint and vector included.

A file shorter than the header has no checksum field, so the function returns it unchanged rather than writing out of bounds. Tests that want the checksum mismatch itself, such as a flipped bit or an altered checksum, must skip the resum. So the loader's Changed gets a flag to leave the checksum alone. The fuzzer's custom mutator should resum most outputs too, for the same reason.